A child process such as the VPN engine can outlive the driver that started it when the driver is killed outright. Anything the engine itself starts can also survive when the engine is stopped. The engine, and everything it spawns, should end with its parent in every case, on both Linux and Windows, so no stray processes are left behind.

Today the child process is started with its standard streams on the null device and inherits the parent's environment and working folder. On Windows it is created with CreateProcessW, handle inheritance on, and CREATE_UNICODE_ENVIRONMENT as the only creation flag. Nothing ties the child's lifetime to ours. If the driver dies on SIGKILL, the engine keeps running, and terminate() reaches only the one process, not anything the engine forked.

On Linux I plan to make the child lead its own process group, so that terminate() can signal the whole group. I will also have it killed with SIGKILL when the thread that started it ends. That per-thread behaviour matters: callers must start it from a thread that lives as long as the process, such as the runtime's blocking thread, or it will die early. The header comment has to say so.

On Windows I will put the child in a job of its own that kills every member when its last handle closes. Only we hold that handle, so the child ends when the ChildProcess releases it or when the client dies. The child must be created with CREATE_SUSPENDED until it is in the job, or it could start something outside the job first. terminate() then ends the whole job. The native handle now covers the job handle as well as the process and thread handles.

Tests should pin down two things. First, the engine must not outlive a driver killed by each fatal signal. Second, a grandchild process started by the fake engine must be gone after disconnect and after a caught termination signal.